Today the app can learn whether the KOB is plugged in only by opening it. It also cannot tell that an open KOB has been unplugged, because every call then just fails. The app should be able to see whether a KOB is connected, and on which port, without opening it. It should also notice when the open device disappears, so it can report this clearly and recover when the KOB comes back.

The driver interface offers openByDescription(), close(), lastOpenProblem() and the serial calls. A caller that wants to know whether the KOB is attached has to open it, which can take the port away from the open session or fail for other reasons. When the device is unplugged mid-session, reads and writes simply return false, and nothing says why. I'll add two virtual calls with harmless defaults. A presence look returns a small value type: Unknown, Absent or Present, plus the port. A deviceLost() query returns false by default. Because of the defaults, drivers that cannot tell need no change. Unknown stays separate from Absent so the caller doesn't claim the KOB is gone when the driver simply can't see.

The presence look may run on a worker thread, even while other calls are running. So the contract has to say that it touches nothing those calls change. In the serial driver this means portName_ becomes const, and the look only enumerates ports and, on Unix, checks whether the named path exists. The serial and simulated drivers both override the look. Tests should pin down four things. Detaching the simulated KOB gives Absent. A description that doesn't match gives Absent. Attaching reports Present with the simulated port. The base defaults should report Unknown and no loss.